Host files copied into the build tree, sources.list among them, get the time of the copy instead of the host's time. apt keeps its cache of the package lists from build to build, but treats that cache as outdated once sources.list is newer than it. The copies should keep the host's access and modification times.

Tree already offers mkdir, symlink and chmod, each working relative to the tree, chmod with the final link followed. It has nothing for times. syncOneFile copies a host file with file::CopyFile and stops there, so the copy's times are not the host's. Mirrored source parts already keep the host's times. The other copied files need to match them so that apt's list cache is not rebuilt on every build.

I'll add Tree::setTimes next to chmod. It takes the same two-element timespec array that utimensat takes. Like realPath, it resolves rel inside the tree with detail::openIn and O_PATH. It then calls utimensat on the procFdPath of that descriptor, because utimensat does not act on an O_PATH descriptor directly. A failure reports the host path. syncOneFile then passes the host stat's st_atim and st_mtim. A test should check that the copies' mtime matches the host file to the nanosecond, including resolv.conf copied from /run.